The source is not formatted consistently. Lines run past the column limit used elsewhere, closing-namespace comments use two spaces before `//` instead of one, and includes are out of alphabetical order. The code should be reformatted to one style so future diffs show only real changes.

In this header, the QRect overload of twipsToPixels builds its result by converting x, y, width and height. The first line of that call holds three of the four conversions and runs past the column limit the rest of the change keeps to. The namespace closer for bw::ui uses two spaces before the comment. Neither is a behaviour problem. They are simply out of line with the formatting being applied across the project, which also wraps long calls in PictureButton and Frmmain, splits the kPanelNames table one entry per line, and sorts includes.

I'll rewrap so each line stays within the limit, putting x and y on the first line and width and height on the second. I'll also change the closer to a single space. This is purely cosmetic, since the same four conversions run in the same order, so there is nothing to test beyond the code still compiling. Any check should confirm that rounding output is unchanged, because qRound(twips * dpi / kTwipsPerInch) is untouched.